Some doc comments in the FTP client header run well past the line width the rest of the file keeps. This happens in the Session paragraph about login (USER/PASS/ACCT) and in the PassiveAddressFromReply description. They are hard to read in editors and side-by-side views. Rewrap them to the usual width without changing a word of what they say, so the documentation stays consistent.

Two comment blocks carry overlong lines. One is the Session paragraph, where the line about USER going out as soon as the connection is up runs far past its neighbours. The other is the PassiveAddressFromReply comment, where the 229 remark and the "False: only the port is taken" sentence are packed onto one line. Both probably grew when the IPv6 and 229 notes were spliced into existing sentences without rewrapping. The fix is to reflow each paragraph to the width the surrounding comments use. I keep the wording, punctuation and meaning exactly as they are: USER before the greeting, PASS after the next reply, ACCT on 332 or when Account is set, FTPReady 0, and the 227 versus 229 address rule.

I reflow whole paragraphs instead of just breaking the single long line. A lone break would leave ragged short lines mid-paragraph. The declarations themselves stay untouched, so there is no behavioural effect and nothing for a test to pin down beyond the build still succeeding. Other files with the same kind of overlong lines, such as the data connection header comment and a long EXPECT_EQ in the login test, are worth wrapping in the same pass.